When the table of every option gets its MO values, the exchange values can belong to the wrong cards. The exchange options number the slots of the dealt hand, but the MO figures follow a different card order. Each exchange should get the MO value for the cards it actually gives away, and the raise value should not change.

Today AttachMOValues copies the dealt hand, evaluates it, and, if EvaluateHand has not left it sorted, sorts it by value in place. Every MO calculation then reads that one copy. The raise calculation needs a sorted hand, matching what "EV Raise" does. The exchange drivers, however, number the slots of whatever hand they are given. After the sort, slot i no longer holds the card that the table's Exchange1 or Exchange2 option with First or Second equal to i refers to. On a hand like A K 10 3 10 the values probably land on the wrong options.

My fix is to keep the evaluated hand in table order and make a separate sorted copy that only MO_Raise reads. I prefer this to mapping slot indices back through the sort: the order is already right before the sort, and only the raise needs sorted cards. A test should take an unsorted dealt hand and check that each exchange option's MO value matches an exchange valued on the dealt slot order, and that the raise MO value is unchanged.